A page's route chooser is filled from the logged-in user's route table, but nothing tells it when that table changes. After a download is stored, a clear, a logout or a change of session, the page keeps offering routes that may no longer exist, or misses new ones. The chooser should notice that its table changed and refill when the page next appears. A refill should keep the user's current choice when that choice still exists. The all-routes item must stay recognised by its position and never confused with a real route named "Todas".

Today pgmovidiario::cargarrutas builds its items inline. It takes a blank placeholder, then the "nom" of each row from getrutas(), then routechooser::kTodas, and hands the list to cbmrutas with setItems. That list stays as it is until something calls cargarrutas again. The route service says nothing when the user's rows change. A stored download, upPassLocal, clear() or Close() leaves every filled chooser silently out of date. The session signal from clsaccesos only reaches pages that connect to it themselves.

I want two things. First, the service should emit one signal for every real change of the user's rows. That means a successful rtAdd, upPassLocal, clear and Close. A refused list such as rtAdd with a non-route element is not stored, so it must not emit, and reads such as routechooser::items must not emit either. Second, each page gets a small QObject that follows that signal and the session signal and only records a stale flag. I mark the list stale rather than refilling on the spot. A hidden page has no reason to rebuild its list, and rebuilding under the user would move their selection without warning. The page refills when it next appears and calls filled() once it has read the table. A page whose table did not change keeps its list untouched.

Refilling is where the care goes. Matching the old choice by its text alone is what the current code would suggest, but it breaks on the rule this test file already states: a route may be named "Todas", and it is still a route. So the all-routes item is tracked by position, allBefore and allAfter, with -1 meaning there is none. keptIndex works like this. A placeholder or out-of-range choice falls back to 0, or -1 when the new list is empty. A chosen all-routes item maps to allAfter if that is valid, else to 0. A route is searched for by name from index 1 on, skipping allAfter, so a route called "Todas" is never matched to the all-routes slot. sameChoice then reports whether the kept item is the same kind (all-routes or not) with the same text. That lets the caller keep whatever it showed for that choice, or reset it when the choice fell back.

The edge cases I want pinned down are these:
- a route that moved keeps its choice;
- a renamed route falls to the placeholder and is reported as a different choice;
- all-routes follows its position even when a route named "Todas" sits elsewhere;
- all-routes disappearing falls back to 0 even if a route named "Todas" remains;
- a list without any all-routes item still works;
- an empty old list just starts at 0.

refill applies this to a DropDown by setting items and index. The test also checks that refilling raises no picked signal, so a refill never looks like a user pick.

Elsewhere, the header gains the follower class and the three helpers, and routechooser.cpp now needs clsaccesos and views. pgmovidiario follows the service and the session in initialize. It builds its items through routechooser::items instead of reading "nom" directly, and marks the list filled when it does. Other pages with a route chooser probably need the same wiring, and I still need to check them.

The test follows the signal count step by step: zero after a refused rtAdd and after a read, then one per store, upPassLocal, clear and Close. It also shows the follower going stale and being reset after the store, the clear and the Close. Finally it checks that a session change alone marks the list stale without the route signal firing. The data-driven test checks keptIndex, sameChoice and refill on a real DropDown together.